Today the only way to bring contacts into the phone book window is the separate command-line import. Dragging a .vcf or .csv file from the file manager onto the open window does nothing useful: dropped on one of the text boxes, it even pastes the file's name as text. Dragging a contact out of a mail program does nothing at all. The window should take such drops anywhere on it and import the contacts into the open phone book. The same import should also work for files named on the command line or handed over by another running copy.

Right now the window installs event filters only on the controls it tracks for mouse movement. It has no drop handling at all, so a drag that lands on a QLineEdit or the text area gets the default Qt treatment: the box takes the dropped URL and inserts the file's name as text. Rubrica is getting an importFiles that takes a list of ImportSource and reports per file. The window needs to feed it from three places: drops, the command line, and handoff from another copy.

My plan is to take drags in one routine, takeDrop, and call it both from the window's own event() override and at the top of eventFilter. Then I call setAcceptDrops on the window and install the filter on every child widget found by findChildren, not just the tracked controls. A filter that returns true for DragEnter, DragMove and Drop stops the text boxes from ever seeing the drag. Overriding dragEnterEvent and dropEvent on the window alone would not be enough, because the child boxes accept URL drops themselves before the window is asked.

What counts as contacts: any of the vCard MIME types mail programs use (text/vcard, text/x-vcard, text/directory), or a set of URLs that are all local files whose names formatOf recognises. If even one URL is remote or has an unknown extension, I decline the drag and let ordinary handling go on, rather than importing part of the set. Rubrica::importFiles refuses a nameless format anyway, but declining up front gives the user the "no" cursor instead of an error box. vCard data has no file, so I write it to a QTemporaryFile under the temp directory. The file is private to the user, gets a .vcf suffix, and is removed when it goes out of scope. I pass it with the label "contatti trascinati" and Formato::VCard set explicitly. The import runs synchronously inside dropped(), so the file still exists while it is read. If opening, writing all the bytes, or flushing fails, I show a warning that names the error and import nothing.

Re-entrancy is the subtle part. The import shows a progress dialog that lets events through, so another drop or a handed-over file list can arrive mid-import. While importing_ is set, drags are declined. Sources that reach importSources from the command line or another copy are appended to pending_ and drained in a loop by the outer call, so they are imported after the current import and not nested inside it. After each batch I check rubrica_.ended() and call finish with its exit status. The loop also stops once ended_ is set, and importSources does nothing after the window has ended.

The header needs the new members (importing_, pending_), the event override, and a public importFiles(QStringList) for the startup code. That code probably also needs to pass positional FILE arguments and handoff messages through it, and the help text should describe the FILE arguments.

Tests should pin down several cases: a dropped .vcf is imported and a .txt is refused; a drop on a line edit leaves its text untouched; vCard MIME data is imported under the "contatti trascinati" label; a mixed set with one unknown file is refused as a whole; and a file list that arrives during an import waits and is then imported, without nesting.